The incoming-call popups have to know the main window class itself. They cast top-level widgets to TFMainFrm to find out whether the screen is locked and to bring the window forward. That ties the call feature to the shell's window. The call code should keep working with no compile-time dependency on the main window. A lock should still suppress popups, and a call should still raise the main window.

Today isScreenLocked walks QApplication::topLevelWidgets. It returns true for a login window, or for any TFMainFrm whose locked() is true. bringMainWindowForward also walks the top levels and calls showFromTray on each TFMainFrm. Both need the TFMainFrm header. The main window is moving into the shell, so the call code, like the card-number dialog, should not include it. ShellServices already carries callbacks such as startCallHandling. I'll give it isLocked and bringToFront and let the main window fill them in.

I could look the main window up by class name, or declare a small interface. Either way the call code still has to know which object is the shell. A callback slot that may be empty keeps it ignorant. I keep the login-window check in the loop. If isLocked isn't set, I treat the screen as unlocked. If bringToFront isn't set, nothing happens.

The main window must assign these callbacks, and bringToFront should keep a maximised window maximised. Tests should pin down that a locked shell suppresses popups through the service, and that raising works without a TFMainFrm being present.